When a user picks a model for an instance in the claw card's model picker, or switches it back to the global default, a preferences write that fails without throwing still closes the sheet and goes on as if the choice were saved. The in-memory assignment is updated anyway, so the UI shows a model that isn't stored. A failed write should leave the sheet open, change nothing, and push nothing.

Today `_storeChoice` runs a `std::function<void()>` inside a try block and returns early only if it throws. `setClawModel` and `removeClawModel` call `prefs.sync()` but ignore its result. They then always update `state().clawModels`. So a sync that reports failure looks like success. The sheet is dismissed, the rest of `_storeChoice` continues (the instance-status check that follows), and memory no longer matches disk. The comment "A failed write leaves the sheet open and pushes nothing" is only true for exceptions.

I'm making both notifier methods return bool. When sync fails, they put back the entries held before the write, so the preferences object doesn't keep unsaved values and state is not published. `_storeChoice` then takes a `std::function<bool()>`, treats both a throw and a false return as "not stored", and returns before dismissing. The lambdas in `_showModelPickerSheet` just return the notifier's result, and the header declaration changes to match. Tests should check that a failing sync leaves `clawModels` unchanged, restores any previously held entries (or leaves absent ones absent), and keeps the sheet visible.